Filling large templates from JSON data is slower than it should be. Every field a template reads goes back through the provider. Each time, it lower-cases the source name again and converts the current record from the array into an object again, even when the same source and row are asked about many times in a row. Field lookups should get cheaper without changing any answer. The values returned, record numbers, NEXT behaviour and "not found" messages must stay exactly as they are.

Today findSource calls name.toLower() on every lookup before searching m_sources. fieldValue then does records.at(current).toObject() for every field it reads. A repeating table row that reads a dozen fields from one source therefore repeats both conversions a dozen times per row. Neither result changes until the template asks for a different source or the row moves on. I'll keep the last asked name and its lower-case key in the provider, and reuse the key while the name matches exactly. The comparison is case-sensitive, so a name in different case just recomputes the key, which is still correct. The key depends only on the name, so it stays valid when the source table changes.

For the record, I could cache a parsed object keyed on current inside fieldValue. It is cleaner to keep the object in Source next to current and change both together through a single moveTo. moveTo sets record to the record at the index when the index is inside the array and to an empty object otherwise. That covers closing with -1 and stepping one past the end. fieldValue already returns early when the source is not on a record, so an empty record is never searched. Every place that assigns current must go through moveTo instead: opening on the first record, NEXT, and closing. I still need to check whether any other code resets current directly, for example when sources are loaded or cleared. A default Source starts closed with an empty record.

Tests should step a source with NEXT and check every field on every row. They should also check that the record number reads 0 past the end, that a closed source reopens on its first record, that different casing of a source name reaches the same source, and that an empty array behaves as before.